The unit dialog's preview of the block no longer works with the Qt version we now build against. That Qt no longer passes a view the list of items to paint, so the view's hook for filtering them is gone. The preview is meant to show the unit's block as the diagram draws it: the block, its connectors, its widget and its value labels. It must leave out the block's name and device labels and anything else nearby. The preview needs to look as it did before: same stacking, selection look and background, and it must keep following the block's size.

Today ActorView filters in an override of drawItems. It keeps an item only if it is the block, one of the block's descendants, or one of the block's valueItems. It also drops any item whose exact type is schematic::NameItem or a plain QGraphicsTextItem. It then calls adjustSceneRect and hands the kept items, with their style options, to the base drawItems. The IndirectPainting optimization flag is set so that Qt routes painting through drawItems at all. In the newer Qt the view no longer offers that virtual, so the override cannot stand. Without it the view would fall back to the scene's own painting and show everything near the block.

I will override paintEvent and paint the kept items myself. I call adjustSceneRect first, open a painter on the viewport with the view's render hints, and fill the viewport with the brush of the background role. Then I ask the scene for the items that intersect sceneRect in Qt::AscendingOrder, which keeps the scene's stacking. I apply the same ownership and type filter as now. For each kept item I build a QStyleOptionGraphicsItem with State_Selected when the item is selected, and I set exposedRect and rect from its bounding rect. Each item is painted with sceneTransform times viewportTransform. I considered two other ways. Hiding the labels around a normal render would flicker in, and disturb, the main diagram. A separate scene would duplicate state. The IndirectPainting flag goes, since nothing uses it any more.

Painting by hand means I take over checks that Qt did for me. Hidden items must be skipped explicitly with isVisible. Selection has to be set on the option. I keep the filter on exact typeid so that subclasses of QGraphicsTextItem, such as the value labels, still get through. Items drawn through a proxy, like the block's widget, should paint correctly through paint(). That probably holds, but it still needs a check on screen. Effects and clipping to the parent's shape are not applied by this loop; I should confirm none of the kept items depend on them.

The header comment and the declaration change with this: drawItems goes, and paintEvent is declared in its place. A test should check that the preview shows the block, its connectors and widget, and its value labels, but no name label, device label or neighbouring block. It should also check that a selected block looks selected, that hidden items stay hidden, and that resizing the block still changes the view and announces the new height.